In the dialog, the well tree and the data tree cut off long item texts. Many data items look alike. Two trajectories, for example, differ only near the end of their uids. When the text is truncated, a user cannot tell such items apart and may tick the wrong one. The user needs to be able to read every item's full text. The trees should scroll sideways rather than clip. Hovering an item should show its whole text, and for a data item it should also show the object's name when the store gave one.

Right now both trees, m_treeWells and m_treeData, use the header defaults. The last section stretches to the viewport width, and nothing is resized to fit the content. A text wider than the column gets elided, and no horizontal scroll bar appears to reach the rest. FillWellTree builds well items, which carry their well index as item data, and their child items from m_session.WellTree() with no tooltips. AddDataItem stores the uid, mnemonic and name as item data roles but sets no tooltip. That leaves the user no other way to read the full text or the name.

I'll handle this in two ways. In the constructor, for each of the two trees, I set column 0's resize mode to ResizeToContents, turn off setStretchLastSection, and set the horizontal scroll bar policy to as-needed. Stretching has to go, because a stretched section just fits the viewport, so the scroll bar would never be needed. Scrolling alone still makes users pan to compare long uids, so I also add tooltips. Well items and their children get their own text as the tooltip. Data items get node.strText, plus a newline and node.strName when the name is not empty. Items with no name don't end up with a stray trailing newline. This needs QHeaderView included. Widening the column or the dialog would only shift the problem, and it would not help with the ever-growing uids.

There are edge cases. ResizeToContents only affects column 0, which is probably the only column these trees use; I still need to check that. ResizeToContents can cost time on a very large data tree, because it measures every row, but these trees are probably modest in size.

The data-tree window test should check three things. First, a named item's tooltip starts with its text followed by a newline and is longer than that, so the name is really there. Second, an unnamed curve's tooltip is exactly its text, for example "FLOWOUT-- Mud Flow Out: uid:FLOWOUT". Third, the header no longer stretches its last section, and column 0 is set to ResizeToContents.